The atlas tests have grown past what they are worth. Each case re-runs the fixture, and several of them check fine details of the generated glyph atlas: that glyphs stay clear of their cell edges, that every glyph differs from every other, that glyphs are stored mirrored, and how the leader glow fades. These break whenever the atlas artwork is adjusted and slow the suite down without guarding much. What is wanted is a lean atlas test that still catches a broken atlas: right size, opaque grey texels, a shape in every glyph cell and nothing elsewhere.

Right now the atlas file has six fixture tests. Two are structural. One checks that the image is 1024 by 1024 and that every pixel is opaque with equal R, G and B. The other walks all 16 by 16 cells, skips the glow region through InGlow, and checks that glyph cells, as HoldsGlyph defines them, have ink and that every other cell is empty. The remaining four check finer points. GlyphsKeepClearOfTheirCellEdgesSoFilteringNeverBleeds sums Ink over a two-pixel border of each glyph cell. AllGlyphsAreDistinct copies every glyph cell into a std::set and expects 80 plus 56 distinct shapes. GlyphsAreStoredMirrored compares the quadrants of the "/" and "\" cells. The glow test samples pixels around (128, 896) for brightness, roundness and dark edges.

Those four describe how the atlas is drawn, not whether it is usable. Their exact pixel coordinates, the hard-coded shape count and the "greater than four times" ratios pin the current artwork. Any retouch of a glyph or the glow curve would break them even when the atlas is still fine for rendering. They also pay for their own fixture runs. Whatever fixture SetUp does to produce Image, probably loading or generating a 1024-square atlas, happens once per test. The distinct-shapes test also builds a vector per cell. Other test files are being slimmed in the same spirit: ColumnPath moves onto a shared scene helper, the GL golden tests shrink, and the flicker sine checks fold into one. I want this file to match that direction.

I am deleting the four detail tests outright instead of rewriting them into something cheaper. A cheaper edge check or a looser glow check would still encode artwork choices. The property the renderer needs is the one the structural test already covers: ink where glyphs live, none where they don't. If the mirroring or the glow matters visually, a rendered-frame test is the better place to notice it. Whether another test already covers them still needs a look, and I won't claim it does.

The two structural tests I merge into one, so the fixture runs once. The new name, IsA1024SquareOfOpaqueGreyTexelsWithAShapeInEveryGlyphCellOnly, says both halves. One edge case comes with the merge. The pixel loop uses ASSERT_EQ and ASSERT_TRUE, so a single non-opaque or coloured texel ends the test before the cell scan runs. I accept that, because an atlas failing the format check is broken regardless of its layout. The width and height checks stay EXPECT_EQ as before.

With the detail tests gone, ForEachGlyphCell has no callers and goes. So does the set include, since only the distinct-shapes test used std::set. HoldsGlyph and InGlow stay, because the cell scan uses them. Cell and the Ink helper in the fixture are probably still used by the body of the cell scan, which I leave as it is. I need to confirm that before touching the fixture, and I'll leave the fixture unchanged if they are.

What the remaining test must pin down is unchanged: the exact 1024 dimensions, full alpha and grey channels on every texel, and per cell that glyph cells hold ink while non-glyph, non-glow cells hold none. After the edit I'll build to catch leftover references to the removed helper, then run the atlas suite to confirm the single test passes against the current atlas.